The synth's song state is one global that the player, the audio thread and the tests all share. As a result, a caller cannot own a song, tests must release global state by hand, and a second song cannot exist beside the first. Each caller should hold its own song, and the audio output should play whichever song it is given.

Today prepareShow calls prepareSong with only the module bytes and length. Behind that call, the audio output allocates its own mix buffer, builds the tables, and loads the module into the global songState. The fill pass then reads songState directly and steps rows itself. Other parts of the work rework the synth so that prepareSong and loadSong take a Song, and the fill pass plays the Song the audio output was given. They also change the audio thread to pull frames with takeSongFrames and to use the song's masterVolume. What remains for me is the show side, which must own a Song and pass it in.

The Song has to outlive the audio thread, so it cannot be a local inside prepareShow. I declare it in runShowProgram, pass it into prepareShow by reference, and add a comment that it lives until releaseMusic. When music is off, prepareSong is never called and the Song simply stays unused. The benchmark and the tests change the same way, each creating its own Song, and the tests no longer call releaseSong. A test should check that the ring buffer holds the song exactly as rendered offline, including across the buffer's wrap.